The window test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The formatter check should pass on these test files without any change to behaviour, so style diffs stop cluttering real changes.

In this log-window test, the include of tests/support/WindowFixture.h comes before features/session/MainRules.h. That breaks the sorted order the formatter expects. One QVERIFY also joins the chkIncludeChL and chkIncludeCJDC checks on a single line that runs past the column limit. Neither problem affects what the test does. Both only make the formatter report the file. The neighbouring search, main-window and state test files, the fixture and frmLogPreferences show the same kind of drift, so this is probably one formatter pass across them all and not edits made file by file.

I'll apply exactly what the formatter produces: sort the includes and break the long condition after the && operator. I won't restructure the logic or split the assertion into two QVERIFYs. Splitting it would change the failure messages and go beyond a style fix. No new test is needed. The existing test must still pass unchanged, and the formatter should report a clean result on these files afterwards.